When no save folder has been chosen yet, downloads go to the program's working folder. That is a place users do not look, so the files seem to disappear. On a first start, downloads should default to a "KIVARO" folder inside the user's documents. The path should end with a separator, and a stored empty path should fall back to the same default.

Right now KivaroSettings::load reads the save path with the LinkSettings default as its fallback. That default is an empty QString, and the download code probably treats an empty path as the current folder. So a first run, or an ini entry that has been cleared, quietly saves into the working directory. I'll read the stored text with an empty fallback. If the result is empty, whether missing or stored blank, I'll substitute a computed default. A constant in LinkSettings can't work here, because the location depends on the platform and the user.

The default comes from QStandardPaths' writable DocumentsLocation. If that is empty, I fall back to QDir::homePath. Then I append "KIVARO", convert to native separators and end with a separator, matching the form the browser gives. I'll make it a public static so the send page and the tests can compare against it. The header comments need updating. Tests should pin down that a first run shows this exact path in both savePath and the path field. The folder may not exist yet, so the browse dialog should open at its nearest existing parent.